The connection error message builder in MessageErreurConnexion does not match the project's formatter style. The numeroEtDescription initialiser wraps in the wrong place, and the continuation lines of the two multi-line concatenations are indented one column short of the operand they continue. Other files show the same drift. The source should match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

MessageErreurConnexion builds its text in stages. It first adds an optional line naming the base. It then adds, depending on erreur.numero() and whether erreur.source() is empty, either the error number and description (alone, or followed by the lines about ADO/OLEDB), or the source and description without the number. Finally it masks anything matching MotDePasseSql. None of that logic is wrong. The problem is only layout. The numeroEtDescription initialiser breaks right after the equals sign even though the expression can start on that line. The continuation lines under texte += also sit one column left of the first operand, where the formatter's alignment would put them.

I'll re-wrap the initialiser so it starts on the declaration line and continues aligned under its first operand. I'll shift the two blocks of continuation lines one column right. I won't touch the operands, the order or the conditions, so the output strings stay byte-for-byte the same. The same formatter run probably touches other files with similar wrapping, include order and comment alignment, and those should go together. No new test is needed. The existing tests of the connection message text should still pass unchanged. A formatter check in CI would keep this from drifting again.